When I duplicate or paste an item in the designer, the copy gets a new name such as "发票号2". Filling the template by the original name then changes only the original, so the copy prints its stale design text. A copy should print whatever is filled into the item it was copied from.

Today `setText`, `setFontName`, `setVisible` and `setBarcodeText` look up exactly one item by name, through `item(name)` or the `textItem` helper. A copy gets a fresh unique name and loses all connection to the item it came from. I am giving `ReportItem` a `shows` field and a `filledAs()` accessor, and duplicate and paste will set it. So `Report` has to collect every item whose `filledAs()` equals the name instead of resolving a single one. Renaming copies back to the original name is not possible, because names must stay unique. A private `filledAs(name)` records the name in `m_missing` when nothing matches. A `fill` helper applies the change to every item that takes it and adds the name to `m_wrongKind`, once, if any one does not. The kind checks become small predicates, and the four setters become one-liners.

The return value is the edge case. `fill` returns true if at least one item changed, even when another item filled under the same name has the wrong kind. That name still lands in the wrong-kind list, so it gets reported. The header comments must say that each setter reaches copies too. The codec also has to carry `shows`, which it does by bumping the format version. A test should paste a copy and call `setText` on the original name. It should then check that both items hold the text and that `missingItems()` stays empty.